The path helpers live under a namespace called `url`, but they only ever take and return plain filesystem path strings. The name misleads anyone reading the junk rules, leftover finder, iCloud and maintenance code. Shell results also expose fields named after the C standard streams, and those names can collide with the `stdout`/`stderr` macros some C libraries define. Both should get clear, collision-free names across every caller so the code builds reliably and reads honestly. The simulator scan's JSON loop should also compile without range-loop warnings.

The simulator rule finds `xcrun` and runs `simctl`. It parses the JSON from the shell result's `stdout` field, then builds one item per unavailable device with a simulator UDID under `~/Library/Developer/CoreSimulator/Devices`. It uses `url::exists`, `url::expanding` and `url::appending`. None of these helpers handles URLs; they work on `std::string` paths. Naming the `Shell::Output` members `stdout` and `stderr` is fragile, because the C headers are allowed to define those as macros, and on some platforms they expand to something else. I am renaming the namespace to `paths` and the members to `out` and `err`. A pure rename keeps behaviour the same, and it has to reach every caller at once: the docker rule, the maintenance runner, `LeftoverFinder`, `ICloudDrive` and the end-to-end junk test. The project may have more callers, so I'll search for any remaining `url::` and `.stdout`/`.stderr` uses before building.

I'm also touching the loop over each runtime's device array. Iterating a `QJsonArray` probably yields a proxy reference type rather than a `QJsonValue`. Binding it to `const QJsonValue&` would then make a temporary on every pass and trigger a range-loop-construct warning. I'll hold the array in a named local and iterate with `const auto&`. I still need to check that `readDevice` accepts whatever element type comes out. The named local also keeps the array's lifetime obvious, rather than leaning on temporary extension through the `value().toArray()` chain.

No new tests are needed, since nothing observable changes. The existing end-to-end test still pins the important property: every item found sits inside its rule's folders, and cleaning only moves what it reports. That test has to compile against the renamed helpers. A parse test for `parseSimctlList` with a small device array would confirm the loop rewrite still reads each device.